On the sound settings page, browsing for a sound file accepts any path, even one whose characters Shift_JIS cannot hold. The settings file stores the path in Shift_JIS, so after a restart it would name a different file. Such a choice should be refused with a warning, and the previous file name kept.

Right now `CPPageConfig11::Browse` asks `chooser_` for a path and, unless the dialog was cancelled, puts it straight into the `kFileName` line edit. Nothing checks whether the path survives the round trip into Shift_JIS. A name like "ベル🔔.wav" gets saved lossily, and the stored path points somewhere else. The unkept-path check (`UnkeptPathMessage`) reports the characters that cannot be held. When it returns a non-empty message, I show it as a warning and return without touching the field. The page has no way to show a message today, so it needs a `MessageBox&`. I store that as `messages_` and take it as the first constructor argument, ahead of the default chooser. Whoever builds the sheet has to pass it in; I still need to check that call site.

I refuse the choice rather than saving a mangled name, because a silently wrong path is worse than a rejected one. Cancelling still does nothing. The test should choose "/snd/ベル🔔.wav" with "a.wav" already set. It should check that the field still reads "a.wav" and that exactly one message is shown, naming "🔔".